Stroke matching scores writing that fits a template only if one of its strokes is read backwards just as well as the same ink written the right way round. Because of this, look-alikes whose stroke runs the other way, such as 夭 for 天, win as often as the intended character. Writing that needs a backwards stroke should count as a worse fit.

Today StrokeMatch::Cost() is the average of meanDistance and worstDistance, plus kCountPenalty for each stroke too many or too few. A reversed stroke adds nothing, and the matcher reads a stroke backwards freely. So 天 written with a short first stroke can lie just as close to 夭, whose first stroke runs the other way. The two costs then tie, and the wrong character can win. I will add a small fixed penalty per reversed stroke, kReversePenalty = 0.05, counted from the reversed flags. A learner writes a stroke a little off far more often than the wrong way round. I keep it well below the per-stroke count penalty so that a stroke genuinely written backwards still fits its own template better than a different character. I will also update the comment on Cost() in the header.

In matchFindsOrderDirectionAndCount, whenever reversed strokes were made, the test should check that the spoilt match costs more than the correctly written template by over 0.03. This pins down the penalty without tying the test to its exact value. The worstDistance check, which stays under 0.05, keeps passing because distances themselves are untouched.